The command line can read a radio alone and keep a backup of its present memory, but it cannot then restore a backup file to that radio. A restore today goes on into Connect's work afterwards. What is wanted from the command line is a restore of the chosen image after such a read. It should write only the radio that answered the read, verify it by reading it back, send nothing else (adjustment mode included), and leave the task idle. This lets a technician restore from a script without a console session.

Today RigOpFunc_StartRestore is the only entry. In RunRestoreState, after the verifying read, connectBackup takes the verified backup, the restore is reset, and then PrepareAfterRead runs and the state goes to kStateCycleStart, so the normal post-read cycle follows. For the command line I want a separate entry point rather than a parameter on StartRestore. It should accept a request only when the task is idle, no restore or put-back is under way, the image has VelkaMemory::kImageSize bytes, and model and sub match myRadio. It also needs a read alone with its backup kept. That backup is handed to the restore through BeginWithPresentKept, so a backup of the present memory is not taken a second time. I bind the read alone's identity answer in myCln3Seq so the write goes only to the same radio.

A header flag, restoreAlone, marks this case. RunRestoreState clears it with std::exchange and goes to kStateIdle. RigOpFunc_ResetAll must also clear it, or a later console restore would end idle. CalvexCore gets a wrapper with its own messages. Tests should pin down that the task ends idle with nothing sent after the verify, and that the request is refused without a kept backup, with a wrong model or sub, or with an image of the wrong size.